In the Thumbnails window, a filter can hide cells that are still selected. "Download Selected" then narrows the harvest lists' selection down to only the shown cells, so the hidden choices are silently lost. Hidden cells should stay selected in the lists, just as they do in the window, while a download still takes only the shown cells. The window should also answer the same keys as the main frame for following the scan, the download report and reload.

Today, ThumbnailsBinding::Download first calls SelectInLists with the shown addresses. Only then does it read images.SelectedLines() and links.SelectedLines() to hand to view->DownloadSelected. The SelectInLists call rewrites the lists' selection to just the shown cells. Since the window now keeps hidden cells selected and reports them in SelectionChanged, the download path wipes out the hidden selection in the lists, and the two get out of step.

I'll stop reselecting and filter instead. I'll build a QSet of the shown addresses and add a small LinesOf helper next to AddressesOf. It keeps only the HarvestLines whose address is in the set. Images and links are filtered separately, concatenated in the same order as before, and passed with BothMaps and the same "No available image files." message. The lists' selection is left alone, so hidden selected cells still count as selected but are never downloaded. Edge cases: a shown address that isn't selected in either list simply isn't downloaded, because filtering only narrows the lists' selection. With an empty address list, nothing is passed, and DownloadSelected presumably reports its message. The comment on Download needs updating to match.

Separately, in Open I'll add the frame's actions for ID_SCAN_FOLLOW, ID_VIEW_DOWNLOAD_REPORT and ID_VIEW_RELOAD to the window via frame.CommandAction, so their shortcuts work while it has focus. This is presumably in the branch that runs when the window is created, so they aren't added twice. Tests should pin down three things. Downloading with some selected cells hidden leaves them selected in both lists. Only the shown lines reach DownloadSelected. Lines from both the image and link lists are included.